Checking tools that read a bench's model only get a flat list of unnamed numbers, so a mismatch cannot be traced to a specific quantity. Each model's results should come out named, once each, in the order the bench prints them. A frame without a model yields nothing.

Right now the bench frame's virtual ModelOutputs(std::vector<double> &out) does nothing by default, and every bench overrides it to call its model's Outputs, which appends raw doubles. A checker gets numbers with no names and depends on a positional convention that each model keeps on its own. I want the frame to return a Quantities list from calc/quantity.h instead, through a virtual ModelResults() that returns an empty list by default. Returning by value avoids the out-parameter, and a named type gives each value a label. A bench that overrides it should just forward its model's Results().

Every bench that overrides ModelOutputs has to switch, and so does every model's Outputs. In the three-phase base, Results becomes pure virtual, with shared helpers for the phase voltage, phase power and max-current/overload entries. The Lab 3-style model gets a separate PresentResults for the time-dependent u and i and the meter targets. The includes move from calc/outputs.h to calc/quantity.h. Tests should pin down the names and the order for each model, that the frame's default is empty, and that the values match what the old Outputs produced.